The demo site holds every track's MP3 fully in memory, so it cannot stand in for sites that serve very large files without huge memory use. It should be able to stream large files. Tests also need a way to get each file's bytes and length, and to tell when a server failed to start.

Today each DemoTrack carries its whole file in `mp3`, and the header comment says that is exactly what the media server sends. For an option like a large `mp3_size`, that means allocating the full file per track just to serve it. I want such sites to generate and stream the bytes, leaving `mp3` empty. Callers that compare downloads then need another way to get the bytes, so DemoSite gets `mp3_file(track)`, which returns the held bytes or regenerates the streamed ones. A separate `mp3_length` records the size, since `mp3.size()` is zero for streamed tracks.

I keep `mp3` rather than replacing it, so small sites and existing tests are untouched. I also add `serving()`, so a test can skip cleanly when a port cannot bind; the address then names port 0. Tests should check that `mp3_file` matches what the server sends and that `mp3_length` matches its size, for both held and streamed tracks.